Comparing a master disc with its copy gives too little information. A matching empty file is reported as "0 size skip" instead of a clear OK. When a whole folder is missing on the copy, only the files inside it are flagged. Links and other non-file entries are handled loosely.

I want every entry compared for what it is:
- An empty file that matches on both sides reads OK.
- A missing or extra folder gets a row of its own, such as "Folder Not Found", and the run does not count as a success.
- Links are never followed. They are reported with their target text.

The window must show exactly what the run wrote, so the result can be trusted.

Today the compare treats a zero-size master file as something to skip, and writes "0 size skip" even when the copy is also empty and matches. It also seems to walk only the files, so a folder missing on the copy shows up only through the "File Not Found" rows of its contents. The window tests, oneDriveCompareFindsTheDamage and twoDriveCompareThroughTheWindow, pin that behaviour: four rows in the one-drive case and the skip text for EMPTY.DAT.

I am moving the core compare to list entries by kind without following anything. Folders, links, fifos and other entries are compared for what they are, and each one that differs gets its own row. An alternative would be to fold a missing folder into its children's verdicts. That hides where the damage starts, and it would not cover an extra folder on the copy, which has no master files to hang a verdict on.

For an empty file, a copy that is also empty is simply OK. A missing copy stays "File Not Found", and a non-empty copy stays "Size mismatch", so only the matching case changes its text.

The window tests have to follow these changes. In the one-drive case, the fixture's SUB folder is absent on the copy, so I expect five rows, with SUB reading "Folder Not Found". The check that the table model's column 3 matches the session table's ResultText must then run over all five rows, so that an added folder row cannot drift from what the run recorded. In the two-drive case, EMPTY.DAT now expects OK, while B.BIN and C.TXT keep their verdicts and the status panel text is unchanged.